When the pick list parameters are read, the heavy group's follow-up formation types and the chance of that follow-up seem to be checked against the wrong limits. A valid formation type above 100 could be rejected, or a chance above 100 let through. Each value should be checked against what it means: any formation type for the two type lines, no more than 100 for the chance. Out-of-range values should fall back to their defaults and be reported.

ReadPickListParameters reads one value per line from a file such as P0120006.dat for (12, 6). A bad value gets its default and a report on stderr naming the line, and the existing test shows each bad line is reported only once. I suspect the range checks for parameters 108, 109 and 110 are not matched to their meanings. Probably they share one bound, so a type of 150 is refused or a chance of 150 is kept. I want a check per parameter: 108 and 109 take any formation type, and 110 is capped at 100. A single loosened bound for all three would let a bad chance through. A single tightened one would refuse real types.

The test should write a parameter file with every line set to 1 except the one under test. It should then check both the stored value and whether the report mentions "line N:" with N being the parameter index plus one. The cases are 150 kept in P108 and P109, and 100 kept in P110 at the bound. 150 in P110 gives default 0 with a report, and -1 in P109 gives default 80 with a report, so negatives are still rejected for types. ForgetPickListReports must run between cases so the report-once rule does not hide a later report.